The code-page conversion that every file read and write goes through has no test of its own. It is only exercised indirectly, through design-file and library-image tests. I want a direct test that pins what the conversion guarantees. It must use the Windows code page rather than plain JIS Shift_JIS. It must emit exactly one substitute for anything unrepresentable, even outside the basic plane. It must survive bad or truncated bytes, and long text must round-trip intact. Separately, the fake library image setup in the same test file is long field-by-field assignment and should read more compactly.

Today the fake library in this test file fills its image by hand. It zeroes the tree, attribute, range and list arrays with memset. Then it assigns fields of two tree records and one attribute record line by line, using strcpy for the first name and the description and memset for the second name, and gives a second attribute record an Owner of 7 as a free record that keeps its numbers. Nothing is wrong with the values. The block is simply long, and the comments explaining them (ポート, the half-width name with no zero byte, the description ending in 状態) are scattered across it.

I want to write each record as one brace initializer instead. A tree record becomes name, length, object id, parent, kind and in-use. The attribute becomes owner, syntax, access, description, length and in-use, with zeros for the two fields the old code never set. The arrays are already memset to zero, so zeros there change nothing. Positional initialization depends on the declared field order of MibTree and MibAttribute, so I have to check the struct declarations before trusting it. A wrong order would still compile for many of these int fields. The 0xB1 name cannot be a string literal without a terminator, so that record gets an empty name in the initializer followed by the same memset over sizeof Name. The byte lengths stay in bytes: 6 for the name, 512 for the full name buffer, 13 for the description. I gather the comments into one note above the records.

The main addition is a table-driven test of the code page conversion. Each row gives text, the bytes it must encode to, and whether decoding those bytes gives the text back. The easy rows are an empty string, plain ASCII with a comma, kanji, and half-width katakana. The rows that matter distinguish CP932 from JIS Shift_JIS. U+FF5E, the full-width tilde, must encode to 0x81 0x60 where the wave dash would otherwise sit. U+2460 from the NEC special characters must encode to 0x87 0x40. A converter picked by the name "Shift_JIS" would probably fail one of these, and that is the regression I most want caught.

Unrepresentable characters must become a single '?'. For é that is straightforward. For an emoji outside the basic plane, a naive per-UTF-16-unit loop would emit two question marks, so I include one and expect "x?y". Both rows decode to something other than the input, hence the false flag. I also check that the round-trip helper turns "é注" into "?注", because that helper is probably what the editor uses to show users what will actually be saved.

On the decode side I want the two malformed inputs pinned. A byte that is no character (0xFF between letters) must become one substitute character. A lead byte at the very end with no trail byte must also become one substitute and must not be dropped or read past the end. I compare against the decoder's own substitute character rather than hard-coding '?', since decoding and encoding may use different replacements.

Finally, a 5000-entry string of katakana, digits and commas must round-trip unchanged. That guards against chunking or buffer-size bugs that short strings would never reach. Every row runs under SCOPED_TRACE with the text, so a failure names the row. No production code needs to change for this file. The conversion functions live outside this test file, so I need to confirm that the test links against wherever they live.